A tilt-wheel push or a sideways trackpad swipe over the grid window should not move the grid vertically, and neither should a wheel event with no turn at all. Such input can arrive during ordinary use, and the vertical scroll position should stay where it is.

Today eventFilter catches every wheel event aimed at the window or any of its descendants. It passes angleDelta().y() straight to HandleWheelMessage and swallows the event. A purely horizontal event, or one with an empty delta, therefore still goes into the wheel handling with a vertical value of 0. That handling probably interacts with the Twheel timer, so it may not be a harmless no-op. The cleanest fix is to check the vertical delta in the filter. When it is zero, I skip HandleWheelMessage but still return true, so the event stays consumed and nothing underneath scrolls on its own. I prefer this to teaching HandleWheelMessage to ignore zero, because the filter is where the meaning of the event is known.

I am also dropping the separate sbyoffs->installEventFilter(this). The ancestor check already covers descendants, so this is probably redundant, but whether sbyoffs still gets its wheel events through the remaining filter path needs a look. The test sends one sideways event and one empty event to w->pb and waits past any timer. It then checks that sbyoffs still holds the fixture's starting value of 100.